The XOR benchmark is meant to compare our kernel with ISA-L's xor_gen and xor_gen_sse on the same memory, but it does not do that reliably. It keeps buffers only for the latest source count and size, so whenever the run moves to another shape, the buffers are freed and reallocated. Depending on run order, each implementation can end up on different addresses for the same shape. The comparison is then noisier than it needs to be. I want every implementation, at every source count, to use the same regions for a given size for the whole run, whatever order the runs come in.

Today InputFor(count, size) holds a single static XorInput. If the requested count or size differs from the one it holds, it resets that input and builds a new one. Each XorInput allocates count + 1 page-aligned regions, fills and touches them, and builds ISA-L's pointer table: the sources followed by the destination. Sharing therefore only happens when runs with the same shape come one after another. The benchmarks are templated per implementation, and each template is probably registered over a range of counts and sizes. If all shapes of one implementation run before the next implementation starts, the shape changes on nearly every run. Ours and ISA-L would then never share buffers, and each run would land on whatever addresses the allocator returns. Different addresses mean different cache-set and page placement. That matters more now that the kernel deliberately keeps the first few megabytes of sources in the last-level cache across calls.

My fix is to decouple the buffers from the count. For each size I allocate a fixed maximum number of sources plus one destination, and a call with n sources uses the first n. I keep one XorInput per size in a static map for the whole run, so every implementation and every count with that size reads and writes the same regions. I could instead keep the single-slot cache and key it only on size, but that still reallocates as soon as sizes interleave, and it gives no guarantee across orderings. Keeping every size alive costs memory: 17 regions per distinct size, held until exit. For the largest registered sizes I still need to check that this total is acceptable on the machines we run on.

ISA-L's table depends on the count, so it can no longer live in XorInput. I build it in BM_Xor from the first count sources plus the destination. That happens before the timed loop, so the vector allocation is not measured. Our kernel takes in.sources with count, and that path stays as it is. Because the destination always follows the full set of sources, a run with fewer sources still gets a destination separate from all of them.

The edge case is a count above the maximum. Then sources.begin() + count would go past the vector, and ours would read past the valid pointers. I need to check that the registered counts stay within 16, and probably add an early check that skips the benchmark with an error when they do not. Zero sources also needs thought: ISA-L requires at least a source and a destination, so I should see what the registered ranges include.

A check for this should pin down that, for one size, InputFor returns the same object and the same source and destination addresses no matter which count or implementation asks, and in any order. It should also confirm that ISA-L's table for n sources holds exactly the first n source pointers, then dest.